Training the incremental engine on a large corpus uses far more memory per corpus token than it should. Every position costs a 12-byte node, the whole corpus is kept as a second id array for the entire run, and every pair's occurrence list is its own growing vector. Training on raw bytes, such as a file, also forces the caller to build a full id copy first. I want peak memory per token cut substantially, with merges and output unchanged. I want bytes to train directly without an intermediate copy, and the build on very large inputs to be interruptible.

Today `build()` fills `nodes_` with `Node{value, next, pairId}` and leaves `corpus_` untouched beside it for the whole run. It gives each `PairRecord` a `std::vector<int> occ`, reserved to its count, and then walks the corpus a second time to push positions into it. The merge loop steps through `occ` from `head`, follows `next` to find the right neighbour, and stores the absorbing link in `next` of the unlinked node. `newOccurrences_` buffers (pair, position) entries and drops stale ones at filing time by checking the node. `settleTouched` compacts a list into a fresh vector once stored entries exceed `2 * count + 16`, and `writeBack` walks `next` at the end.

The memory goes to several places. There are three ints per node, plus a full `corpus_` copy that is never needed after the build. Each record carries its own vector header and heap allocation, and vector growth briefly holds two copies. For byte input, the caller has to materialise a `vector<int>` before the engine even starts. No interruption is possible until the first iteration boundary, which on a big corpus comes only after a long build.

I plan to drop `next` altogether. The live node after `i` is `i` plus the span of its value. Ids present at the build have span 1. An id merged since the build, counted from `spanBase_ = nextVocabIndex`, gets `spanOf(left) + spanOf(right)`, kept in a small `spans_` table. `spanOf` subtracts in unsigned arithmetic, so negative base ids fall outside the table and read as 1. The absorbing link moves into `pairId` of the unlinked node, and `livePrev` follows `pairId`. That leaves 8-byte nodes. The build reads one value ahead (`sourceValue(i + 1)`, from the bytes or from `corpus_`), writes it into the node, and frees the source before the lists are laid out.

I could instead keep values in `corpus_` and make the nodes just `pairId`. That costs two cache lines per node visit in the hottest loop, so I keep value and pairId together. Occurrence lists go into one arena (`occ_`) in four steps: count, lay out, append, finish. Records grow through realloc so growth never doubles. The per-merge buffer stays as (pair, position) entries. Storing positions only and reading each node's pair at filing would miss the cache on every entry.

Edge cases need care. Filing no longer filters on the node, so every buffered entry must be live. Positions arrive in ascending order, and in a run a position can get a second new pair. `addOccurrence` must therefore replace the last entry when it has the same position. The last node's `pairId` must be -1. `build()` polls `interrupted` every `kPollMask + 1` positions; if it stops, `stopped_` is set and `fit` returns at once. `finishCorpus` frees the lists, records, chains, first-occurrence set and map before `writeBack`, so the rebuilt corpus does not add to the peak. `writeBack` sizes `corpus_` to `liveLength_` and walks `liveNext`. A failure during a whole-pass rebuild may lose `corpus_`, and the exception comment must say so. The `merging_` flag goes. `runIterations` takes `originalSize` from `nodes_` because `corpus_` is empty by then. A very large first-merge buffer is released afterwards rather than kept for the rest of the run.

Elsewhere, the header's `Node`, `spanOf`/`liveNext` and constructor signature change, and it needs the new includes. `fitOnBytes` should pass the bytes straight into the constructor, and the binding table gains byte-training methods.

Tests should check that merges, printed output and the final corpus match the straightforward engine, both from ids and from bytes. They should cover runs like repeated single bytes, where a position gets two new pairs in one merge. They should go through the whole-merge path and corpora on both sides of `kDirectMinCorpus`. One test should interrupt inside the build and confirm that no merges are learned.